Every repaint of the battlefield window redraws the whole battlefield, even when only a small part of the window was exposed. Large or zoomed battles therefore repaint slowly. The view should redraw only the exposed part, and the result must look the same as it does now.

Today CBrevimarView::OnDraw uses one function-static CBattlefieldPainter shared by every view. Each time, it calls Paint(doc, painter), which renders the whole unscaled picture and lets Qt stretch it to the zoom. The painter only keeps scratch data between paints. So it has nothing it could reuse, and it cannot tell which part of the window the paint covers. I want the painter to keep a picture between paints and refresh it only where it is stale. Then it can redraw just the exposed rectangle. A kept picture is per-view state, so the static has to go. Each view gets its own painter as a member, created lazily in OnDraw.

OnDraw does not receive the event, so the view must capture the rectangle. I'll override paintEvent to store event->rect() in an Exposed member, forward the event to CScrollView, and then clear Exposed. A null rectangle means the whole window. The header needs a forward declaration of the painter and a QRect include. A test should paint exposed parts at several zooms while agents move in between, so any kept picture is stale. It should then check two things: exposed pixels match the plain unsmoothed stretch, and pixels outside the exposed rectangle stay untouched.